In the class game window, pupils whose devices cannot reach the teacher's machine over the network have no way to get their game into the class. Their device can save a result file, but the teacher cannot bring that file into the running class game. Teachers should be able to drag such result files from the file manager onto the class game window. Each file should be checked like a sign-in plus report, and the teacher should then see one line per file saying what happened to it: taken in, already there, rejected and why. This matters in rooms where the network is unreliable.

Right now the class game window only learns about pupils through the server's websocket connections. A pupil whose device saved a result file offline has nowhere to hand it in. The server side will get an `ergebnisAufnehmen` that takes a file's bytes and returns a message. It parses the report, builds a sign-in from the file's nickname and token with this class's code and the report's game number, and reports it into the class stand. What the window lacks is a way for the teacher to feed files to it.

Drag and drop suits a teacher with a USB stick or a shared folder better than a file dialog, so I'll call `setAcceptDrops(true)` in the constructor. I'll override `dragEnterEvent` to accept anything with URLs, and `dropEvent` to collect the local files and show the results in a `QMessageBox::information`. The actual work goes into a public `ergebnisseAufnehmen(QStringList)` that returns one line per file, prefixed with the file name. That keeps it callable without a GUI drop, and the header needs the declarations plus a comment.

For edge cases: if `m_server` is missing, each file gets "Das Klassenspiel läuft nicht." instead of a crash. I check the size against `klassenprotokoll::hoechsteNachrichtBytes` before reading, so a huge file dropped by mistake is refused up front. Even so, I read at most that limit plus one byte, so a file that grows after the check still can't overflow anything; the parser will reject the oversized text. An unreadable file gets its own message. If no local files are in the drop, I ignore it and don't accept the action.

The headless test server gets a "datei PATH" input line that goes through the same server call, which means stdin has to be read line by line instead of substring-matched. The tests should pin down each outcome through `ergebnisAufnehmen`:
- a new pupil is taken in
- the same token further on is taken in
- an older report counts as already there
- another token playing a taken game is refused
- a token with a different game is refused
- the fixed game 0 is refused
- a tampered count is kept but marked not reproducible